The run tests reset board kind, queue capacity and queue occupancy by writing shared globals. They also depend on the controller-driver header, which the run code is leaving. The run fixture needs to drive a fake machine as the one in use, and each test must start and finish with a clean machine state, so tests stay isolated and keep working.

Today RunFixture::SetUp writes BoardKind = 1, QueueCapacity = 0 and cQueInUse = 0 directly, and the file includes machine/controller_driver.h. The run code now goes through MachineInUse(): it resets the board, sets the queue capacity and reads QueueInUse() there, not from those globals. So writing the globals no longer reaches what the run code sees. The fixture should set up the fake the same way the run code uses it. I'll include fake_facade.h and machine/machine_in_use.h. In SetUp I'll call TheFakeMachine().SetQueueCapacity(0) and SetInUse(0), then UseMachine(&TheFakeMachine()).

TearDown should call UseMachine(nullptr). That way no test leaves a pointer to the fake installed where other code might pick it up. Board kind no longer belongs to the fixture. Tests that need it set Fake().kind themselves, and probably rely on the fake resetting between tests, which I should still check. The tests should confirm that the capacity and in-use counts set on the fake are what ReachedEntryIndex and the paced-wait logic actually see.